The logo frame drawn over the picture does not follow the device's input aspect. It has no link to the device, so when the aspect changes it can only repaint itself as it was. It should read the device state and redraw to match the current aspect.

Today ZephWindows builds Cadre_logo with no arguments and takes its declaration from empty_windows.h. On an IASP change, the output controller only calls update() on the frame, so the frame has no device to consult. I'm moving the frame to its own header, cadre_logo.h, and giving it a pointer to ZEPH350_main->ZEPH350_d1 at construction. The status window is already built this way, and the device pointer is stable for the life of the windows. Having the frame look the device up through the main window would tie it to TZEPH350_main for no gain.

Once empty_windows.h is gone, the HD15 declaration probably has to come from hd15.h here and in the other users. Those are the effects and test files, and I still need to check them for leftovers. The output controller keeps its null check on Cadre_logo and calls a dedicated ZEPH350_d1IASPchange on the frame instead of update(). A test should build the windows and change IASP, then check that the frame is reached and redraws for the new aspect without crashing.